Every window repeats the same dispatch boilerplate. Each one handles WM_CREATE itself to call its own onCreate, and each maps control ids to handlers through hand-written switches for clicks, pointer-over and box clicks. I want the create step in the base, and each window's events declared as plain data, so adding a window or control stays short and hard to get wrong.

Today the Trampoline calls createParts whenever it sees WM_CREATE, and then it calls onMessage. Both AboutWindow and MainWindow then catch WM_CREATE in their own onMessage, call a private non-virtual onCreate, and return 0. I want Window::onMessage to own WM_CREATE: it runs createParts, then a new virtual onCreate that does nothing by default, then returns 0. The Trampoline stops special-casing the message, and each window's onCreate becomes an override. That keeps the same order, controls and icons first and then the window's own setup. One thing to check: a window that overrides onMessage has to pass WM_CREATE down to the base, so I need to make sure both windows fall through to Window::onMessage for messages they don't handle.

For the control events, the switch statements in onCommand, onControlMouseMove and onControlClick become small tables of control id and member-function pointer. A shared RunHandler template searches a table and calls the matching handler. If no row matches, nothing runs, which matches the old default cases. The BN_CLICKED/STN_CLICKED check stays in onCommand, and AboutWindow still closes through cmdOK_Click before it reaches the table. I prefer a table in each window's own file over a virtual map in the base because it keeps the handlers private and lets the compiler check the types. A test should confirm that every listed control still fires its handler, that unlisted ids do nothing, and that onCreate runs exactly once, after the controls exist.